Cleaning the Internet Explorer category always counts as a success, even when closing the URL cache enumeration fails. The caller that cleans a category row returns true no matter what happened. The result of an Internet Explorer clean should reflect whether the enumeration was actually closed, so that the cleaning code can tell a real failure from a completed clean.

Right now `TInternetExplorer::FindClose` calls `platform::findCloseUrlCache` only when `FindHandle > 0`, throws away its result and resets the handle. `walk` runs the find loop, calls `FindClose` and returns nothing. `Clean` returns nothing either, so `CleanCategoryRow` can only report true for `ikInternetExplorer`. The failure is lost because none of these functions returns a result. The fix is to carry the result upward. `FindClose` returns bool, and a handle that was never opened (`FindHandle <= 0`) counts as closed, so an empty cache still reports success. `walk` returns what `FindClose` returns, and `Clean` returns what `walk` returns. This relies on `platform::findCloseUrlCache` returning a value that converts to bool, which I should confirm.

I deliberately do not make per-entry `deleteUrlCacheEntry` failures fail the clean. Locked or in-use entries are probably common, and treating each one as a failure would make the clean look broken too often. `FindHandle` must still be reset to 0 whether or not closing succeeds. `CleanCategoryRow` then returns `explorer.Clean(true, true, false)`. `GetSizes` and any other callers of `walk` may ignore the result, but they need a check. A test should cover an empty cache returning true, a failed close returning false, and the handle being reset afterwards.